When a child presses a letter key, the lesson starts only after the release. Only then are the picture and the sound loaded and decoded, so there is a lag before the picture appears and the sound plays. The press should already have the lesson ready, so that the release shows the picture and starts the sound at once. A key released away from the button must still show and play nothing.

Today ImageView::setPicture always decodes when it is called, unless the picture is null or its target size is empty. It decodes to the device size of either the view's size (when stretching) or the picture's own size, and that cost falls inside the click. I want the view to be able to decode ahead of time, at its present size as stretching would. I will hold that image next to the Picture it came from. setPicture then reuses it only when the picture comes from the same load (Picture::isSameLoad compares the shared byte buffer) and the held image's size equals the device size it would decode to. Any other case falls back to a normal decode. Either way, setPicture clears the held state, and a later prepare replaces it, so a stale image never outlives one use. Preparing a null picture just clears it, which lets Form1 drop a cue. A decode failure in preparePicture should throw before anything is assigned, so the earlier held state stays as it was.

Form1 cues on pressed: it loads the picture, cues the sound, then prepares the picture. On the release it drops the cue through a queued call, after any click. A test should pin down three things. Prepare-then-set at the same size shows the held image. A resize in between, or a different load of the same file, decodes afresh. The held image is gone after setPicture.